Importing a large statement takes far more memory than its size warrants. An account of several hundred thousand entries keeps more than one copy of each entry's rate marks, and the rows grow in steps that briefly hold extra copies. The benchmark times imports but never looks at memory, so this can creep back unseen. I want importing a big statement of short rows, both as a preview and for real, to stay within a fixed memory ceiling, and the benchmark to report that figure. An endless input such as /dev/zero must also be refused promptly.

Today the benchmark times reading and previewing an import of 10k and 100k entries inside its own process and reports the ratio between them. Nothing measures how much memory an import needs. Measuring inside the benchmark would not work well anyway: peak RSS there includes the Qt application, the widgets built for the first-frame timings and whatever else has run so far. So I run the import through the command-line companion, which does the import on its own, and read its peak memory from the kernel.

QProcess can start the companion but cannot give me the child's resource usage. I use posix_spawn with the compiled-in CLI_PATH instead, then wait4 for that pid. wait4 fills an rusage whose ru_maxrss belongs to that child alone. I divide by 1024 on the assumption that the value is in kilobytes. The companion's stdout and stderr go to /dev/null through spawn file actions, so its progress lines stay out of the benchmark's report. The exit status counts only on a normal exit; otherwise it is -1. If the spawn itself fails, the run keeps its default status of -1, so the check fails rather than quietly reporting zero.

The input is written into a fresh test home with an empty data file. It is an 18 MB CSV of short rows, because short rows give the most entries for a given size and so stress per-entry memory hardest. Dates start in the year 1200 and advance one day per row, which keeps them unique across hundreds of thousands of rows. Investments cycle through small values. Balances are empty, except that rows written within 64 bytes of the end carry a balance of 1000000.00, so the rate recomputation has a checked balance to work toward. I make three runs with --create and a Statement account. The first feeds /dev/zero, which must exit with status 1, and I report its time. The second is a --dry-run preview. The third is the real import. For each run I report the peak's ratio to a 120 MB bound, and for the two statement runs the peak in MB as well. The function fails the benchmark unless the statuses are exactly 1, 0 and 0.

The memory itself has to come down elsewhere. AccountEntries stores both marks and stored on every RateEntry. I keep only the stored marks in each row and move computed marks that differ into an unordered_map keyed by row. A marks(row) accessor returns the changed marks if there are any, and the stored ones otherwise. The setters go through one change helper, which drops the map entry when an edit brings the marks back to the stored values. isBoundary moves from the entry onto AccountEntries, so its callers need updating. save() then sorts the changed rows so the updates still run in date order. The constructor reserves the exact row count from a count(*) query, because growth by doubling can hold up to three times the rows at the peak. In the companion, the plan is moved into applyImport instead of being kept alive alongside it.

The desktop import path also gets a cancellation fix. When reading is cancelled, the status bar should say that nothing was imported, and the code should look at the dialog's result rather than return silently.

The test needs to pin down the exit codes, the /dev/zero refusal, and the three RSS-to-bound ratios. Those ratios are probably checked against 1 by whatever reads the report.